During playback the toolpath should show how far the tool has got: segments already passed drawn distinctly over the dimmed rest of the path, with the marker on top. Today an overlay-only repaint just puts back the kept picture, so the passed part cannot advance without a full repaint of the whole path on every tick. That is slow on large programs and makes playback stutter. Progress should advance smoothly, drawing only what is new since the last frame. Scrubbing backwards must still show the right state. Segment colours should be changeable in place without rebuilding the path.

At present `TOpenGLPanel::RunPaint` has the view paint everything and calls `KeepPicture` at the point where the picture under the overlays is done. That blits the default framebuffer into `FKeptBuffer` and records the picture in `FKept`. When only overlays change, `RunOverlayPaint` copies `FKeptBuffer` back and paints the overlays. That works for a marker sliding over a static path. It cannot show a growing "passed" section, because the kept picture is frozen and anything drawn on top of it is lost on the next copy.

My plan is a second framebuffer beside the kept one that holds the picture plus the passed segments. The view's `Paint` gets a second callback, fired after it has drawn the passed segments, and the panel answers it with `KeepProgress`. That blits into `FProgressBuffer` and stores how many segments were passed (`FProgressKept`). On an overlay paint with progress active, `RestoreProgress` compares the view's current passed count with the kept one. If playback has moved forward, it copies the progress buffer back, draws only the segments from the kept count to the current count, and re-keeps. If nothing has moved, the copy is all it needs to do. If the count went down, as with a step back or scrub, the progress buffer is useless, so it falls back to the dimmed kept picture and draws from zero. The view side probably needs `HasProgress`, `ProgressPassed` and `PaintSegments(from, to)` to go with this. I still need to check how they draw, and that `Paint` draws the passed segments before the callback.

I could redraw all passed segments from zero on every overlay paint. That is simpler, but the cost grows with progress, which is exactly the case that hurts. A full `RunPaint` per tick is worse still. The incremental copy keeps each tick proportional to the new segments.

There are several edge cases. `KeepProgress` must do nothing without `FKept`, since it needs the framebuffer size. It must rebuild the buffer whenever that size changes. `KeepPicture` must clear `FProgressKept`, because a new base picture makes the old progress stale. `InitializeContext` must clear it too. The context-gone handler and the destructor must release `FProgressBuffer` just as they release `FKeptBuffer`, and the destructor has to make the context current if either buffer exists. The fallback path uses `FKeptBuffer` unchecked. That relies on the overlay path only running when `CanRestorePicture` holds, which I should confirm.

For recolouring, a thin `RecolourSegments` passes the colours to the view and calls `update()`, so a full paint follows. It does not go through the overlay path, since the kept picture's colours change. The playback bar is also changing to compute a marker place with a move fraction, probably so the caller can tell the view how far along the path it is.

Tests should count segments drawn through the overlay path, via a counter like `FProgressSegmentCount` next to the existing paint counts. Moving forward by k segments should add exactly k. A repeat with no movement should add none. A step back should redraw all passed segments from zero. After a full repaint, progress should start fresh from the new callback. Pixel checks should confirm that the restored image matches a full repaint at the same position.